In the shaft dimensions dialog, switching the dimension source between typed values and the database makes the dialog change size, and the DIN 5481 button moves. The dialog should keep the same size and the button should stay in the same place whichever source is chosen. Otherwise the controls jump around under the user's pointer.

In the DimensionsWindow constructor, toleranceBox_ is added to the top layout just before the DIN 5481 button, databaseButton_. The tolerance box is hidden when the dimensions are typed by hand. When a Qt widget is hidden, by default the layout gives up its space. That shrinks the dialog and pulls the button toward where the box was, and choosing the database source grows it back. I could fix the dialog's size or move the button, but the simplest fix at the source is to take the box's current size policy and set retainSizeWhenHidden on it. The layout then keeps its room while the box is hidden. The box still hides and shows as before, so this changes only the geometry.

For the test, I open the dialog through mi_editabmessungen. I click RadioGroup_abm2, process events, and record the window size and the geometry of Button_db. Then I click RadioGroup_abm1, record the same two values again, and cancel. The test checks that both the dialog size and the button rectangle match across the switch.